Exported latency history misbehaves when opened in a spreadsheet. The file has no byte order mark, so some programs misread the Chinese state labels. A state label that begins with "=", "+", "-", "@", a tab or a carriage return can be taken as a formula instead of text. Exported CSV should open with the Chinese intact and every label shown literally. Separately, the region tooltip prints " ms" after a bare dash ("抖动 — ms", "—/—/—/— ms"). A unit should appear only when there is a number to go with it.

Today the CSV writer starts the file directly with the header "time,rtt_ms,state". Each sample's GBK state label is written as UTF-8 text and quoted when it holds commas or quotes, as the existing "满载,\"x\"" case expects. Nothing marks the encoding, and nothing stops a label from being read as an expression. The region tooltip always adds " ms", even when jitter or every latency figure is "—".

For the encoding, I want a UTF-8 byte order mark at the very start of the file. Spreadsheet importers commonly use it to tell UTF-8 from the local code page. Without it, "正常" or "维护" can come out garbled. The existing expected bytes in WritesOneLinePerSampleWithAHeader therefore gain "\xEF\xBB\xBF" before the header. The rest of that expected text and the failure case for a missing folder stay as they are.

For labels that look like formulas, quoting alone is not enough. A quoted field is still evaluated once the importer has split it out. The usual defence is to put a single apostrophe before any field whose first character is one of "=+-@", a tab or a carriage return. Spreadsheets then show it as text, and the value is still readable by a person. I apply the prefix only to those leading characters. So "x=1" and "正常" are left alone, while "-2+3" and "+1+1" are prefixed. That is a small cost for labels that happen to start with a minus. The prefix goes on before the normal quoting, so "a,b\nc" still needs quotes and "\r=1" needs both the prefix and quotes.

The new test should check the file the way an importer would split it, not by comparing bytes to my own idea of the escaping. I run /usr/bin/python3 with the csv module. The script asserts that the raw bytes begin with the BOM and reads the file with utf-8-sig and newline=''. It prints the rows as JSON, which I parse with QJsonDocument. The test expects one header row of time, rtt_ms and state, plus one row per label. The state column must equal the label, with an apostrophe only when the label's first byte is in "=+-@\t\r". Samples alternate between an rtt of 12 and a loss. The loss rows check that rtt_ms is an empty field and that the prefix does not leak into the number column.

Several edge cases matter here. The embedded newline in "a,b\nc" must stay inside one record. The leading "\r" must not be taken as a line end. The label with quotes and a pipe must come back whole. Checking only the first character is fine for "正常" because its first UTF-8 byte is not ASCII, so it never matches the set.

For the tooltip, the unit belongs with numbers only. "抖动 4.0 ms" keeps it, but a missing jitter reads "抖动 —". The latency line keeps " ms" while at least one figure exists, as in "—/20/22.0/24 ms" and "17/17/17.0/17 ms". When nothing answered, it becomes "—/—/—/—". The expected strings for the one-answer and nothing-answered cases change to match, and the three-sample case stays as it is.